After "Evaluate source", the copy walk reuses the evaluation's verdicts as long as it thinks nothing has changed. It should test again whenever the outcome could differ. Two cases need this: turning on "copy hidden files" after a hidden file was left out, and renaming a file in the source folder. A third problem is that the evaluation should ignore the target folder when the target is reachable inside the source, for example through a bind mount, just as the copy run does. Otherwise counts are wrong and files get skipped or miscounted.

The test about trusting the evaluation currently covers two changes made between the evaluation and the walk: a new file appears, or `only_newer` is switched on. Each case only checks that b.txt, whose copy has grown old in the meantime, ends up in the target. That pins the expected file to b.txt, so the test cannot express a case where the file that has to arrive is a different one. The hidden-files option is exactly such a case. The evaluation leaves the hidden file out, and once `copy_hiddenfiles` is ticked the walk has to pick it up instead of reusing a list that never contained it. A rename is another: the file count stays the same, so anything that only compares counts or sizes would wrongly trust the old result, and c.txt would never arrive.

I am widening each case to carry the name of the file that has to land in the target. The entry becomes a tuple, so `<tuple>` is included. The final check compares the target's content with the source's for that name, rather than a fixed "b", because for .versteckt and c.txt the content differs. I add `.versteckt` at the start. The first run still reports "2 Dateien erfolgreich verarbeitet", and I assert that `.versteckt` is not yet in the target, so the hidden case really starts from the state where it was left out. One thing to keep in mind is that the loop resets only `only_newer` before each case. Hidden files therefore stay on for the rename case after it, which is harmless because .versteckt has already been copied by then. The rename moves a.txt to c.txt.

The production side probably needs the walk's notion of "same folder and options" to cover the hidden-files choice and the names present, not just what it covers today. How the evaluation's snapshot is compared still needs a look before I decide where that lives.

For the bind-mount test, the copy run already avoids entering the target seen inside the source. The evaluation has to do the same. To make a wrong count visible, I put alt.txt into the target beforehand. While the mount is still up, I call `Evaluate_Source_Click` and expect `Total_Files` to be 1, meaning a.txt alone. If the evaluation walked into Spiegel it would count alt.txt as well. The evaluation must run before the unmount, and the skip still happens afterwards when mounting failed. The expected contents of the target become a.txt plus the pre-existing alt.txt, and Spiegel must still not appear inside the target.

The tests should therefore pin down four things: each change between evaluation and walk makes the walk test again and deliver its specific file; hidden files count once the option is on; a rename is noticed; and the evaluation's totals exclude anything reached through the target folder mounted within the source.